Host failures are currently thrown in inconsistent shapes: bare ints, bare PF_Err codes, and a general Exception. Callers cannot tell a host's own code apart from an out-of-memory report. Errors should be reported uniformly, keeping the host's original cause, and headers should live in an organized shell layout.

The mesh builder header still includes shell/suite_handler.h. Its comment says an oversized mesh raises Exception PF_Err_OUT_OF_MEMORY and that host path errors come back as Exception carrying the host's code. Elsewhere, suite lookups throw a raw int 516 and a missing handle throws a bare PF_ErrorCode, so catch sites have to guess at the type. I am moving to one error vocabulary. HostCode is for host codes reported as they are. ReportedAsOutOfMemory is for failures the frame reports as out of memory; it records the original cause and gives PF_Err_OUT_OF_MEMORY through Code(). ThrowIfPathError now raises that second kind, because any path failure during a frame is reported as the host's out-of-memory.

For this header that means two things. The include path becomes shell/toolkit/suite_handler.h, and the contract comment has to say ReportedAsOutOfMemory in both spots. The promise to return every checked-out path and locked ramp still holds. The .cc file gets the matching throw and updated includes. Tests should check that an oversized mesh throws before any buffer is mapped, that cause carries the host's code, and that nothing is caught as a plain int any more.